The failure report and the "Done" caption shown after a batch conversion are built in English only. The code glues fixed English words to numbers, for example "1 file " plus "was not converted" plus ":", and "and N more". Translators cannot reach these texts. Even if they could, the fragments fix English word order and English plurals. Every user-facing sentence in the report should be translatable, and each one should be a whole phrase with a place for the number. This matters because the rest of the conversion messages are being made translatable at the same time, and the report should not be the one place left in English.

At present, DoneCaption builds "Done, N failed." and "Done, N with warnings." by concatenating strings. listed() takes two fragments, `one` and `many`, and wraps them in "1 file ...:" or "N files ...:". It also inserts the literal "no output was written" for a file with no error line, and "and N more" when the count exceeds FailureReportLimit. FailureReportText passes the fragments "was not converted", "were not converted", "was converted with a warning" and "were converted with warnings". None of this can be translated, and the fragment split would force English grammar on other languages.

I'll route each sentence through CoreText with a "FailureReport" context and substitute numbers with FillIn and %1 placeholders. The other engine files use the same pattern. I'll make `one` and `many` complete headings, "1 file was not converted:" and "%1 files were not converted:", so a translator sees the whole phrase. Since listed() has to look them up at run time, the literals in FailureReportText must be marked for extraction without being translated there. CORE_TEXT_NOOP does that, and it is used the same way for the reason constants elsewhere. The parameters become `const char*` to match. Keeping the singular/plural choice in code still limits languages with more plural forms. A proper plural mechanism would be larger and would probably need a look at core_text first, so for now I stay with the one/many pair the code already had.

The newline after the heading and the "\n" before each file line stay outside the translated strings. The file name and the converter's own errorLine stay untranslated, since they are data. The check for an empty errorLine is unchanged. The "\n\n" separator between the failed and warned sections is unchanged.

Tests should fix the English output so it stays identical to what the old code produced: "Done.", "Done, 2 failed.", "Done, 3 with warnings.", the singular and plural headings, "no output was written", and the "and N more" tail when the count goes over FailureReportLimit. With an identity translation, the visible text should not change at all.